Update dialogs fed hostile HTML must show and close within the same CPU time as other shapes. Today a text at the 1 MiB bound that switches to a new font at every word holds the dialog open for about a minute. That case should finish in time like the rest, and its test should run again.

The test OtherHostileHtmlShapesShowAndCloseInTime builds hostile texts up to TWebUpdate::kMaxTextSize. It repeats a unit while the text, with its tail, stays within the bound. The shapes are icons by the ten thousand, deep lists, fonts and indents, rules and line breaks. Each must show and close in the same CPU time as the shapes earlier in the file. The test is skipped today with an open-fault note that a 1 MiB text with a new font at every word holds the dialog for a minute. The cost probably grows worse than linearly with the number of font changes, likely in how the renderer or layout handles each font run. That needs a look in the rendering code.

The fix belongs in that dialog or rendering code, not in the test. Shrinking the font case or raising the time budget would only hide the fault. With the renderer fixed, I drop the GTEST_SKIP and leave the shapes and bounds as they are. The test should pin down that the per-word-font text at the full bound finishes within budget, and that the other shapes still do.